Each form's refresh timer has to guess, on its own, when a master list may be re-read without moving it under a line that is being edited. Each form also keeps its own copy of the "write or drop the pending record" helper. The rules repeat and drift apart across the group editor, currencies and catalog lookup forms. I want the dataset to decide both things, so that any form can refresh or close without writing a half-edited detail by accident.

Today Dataset::refresh() returns false only when the dataset itself is not in Browse. Moving a master posts its detail, so every form's RefreshTick hand-checks whether any detail is editing before it refreshes the master. The catalog lookup form even chains classes → groups → articles. Each form also has its own static settle(Dataset&), which cancels an untouched Insert and otherwise posts an edit. These copies match, but nothing keeps them in sync. I'll move both rules into Dataset. A private detailEditing() walks m_details recursively and counts only open details that are editing. refresh() refuses while that is true, which also covers grandchildren. A public settle() leans on the existing checkBrowseMode(), provided that one really posts or drops an untouched new row the way the old helper did. Then the forms loop over their datasets and call refresh()/settle().

The test in DetailFollowsItsMaster should pin down three things. A master refresh is refused while a line is being edited. settle() writes the value. An appended but untouched line is dropped, leaving Browse and the row count unchanged.